The processor emulator is moving onto its own thread, and it drives the fake serial port from there. Today the fake port is only exercised from one thread. Nothing checks that bytes, far-end room and CTS changes made from another thread reach the program's side in order, through its own event loop, without disturbing the open port's state. Add a test that pins this down before the emulator relies on it.

The other tests in this file call sendToPort, setFarRoom and setCts from the test's own thread. The emulator's fixtures are switching from a plain Processor to a ProcessorThread attached to the fake. That means those calls will come from a foreign thread. The port must then deliver received bytes through OnComm on the owner's event loop, in the given order. It must also resume held output once room and CTS come back. I want a test that does exactly this before depending on it.

The test first stalls the line. It sets the far room to zero, writes 30 bytes, and waits until CTS drops. A worker std::thread then sends fifty numbered chunks, sets the room back to -1, raises CTS and is joined. While the queued work is pending, the port's baud and open port number should still read 57600 and 1. The test then pumps the loop until every chunk arrives in order and the output buffer is empty. It checks that far_ holds the 30 bytes, and that closing the port clears the baud and the open port number back to zero.